The public `parse_soup` sits between two anonymous-namespace blocks in the soup-reading file. The file's own helpers are split, with `parse_format` on one side and `file_content` on the other. I want all the file-local helpers in one block and the public functions after it, so the file reads in order. Behaviour stays the same.

Right now `parse_format` sits in an anonymous namespace, and that namespace closes to define `parse_soup`. A second anonymous namespace then opens for `file_content`, and `read_soup` follows it. The effect is only on layout: both anonymous blocks are the same internal scope, so nothing about linkage or lookup changes. Still, the public entry point is buried between helpers, and a reader has to notice that the namespace reopens.

I'll remove the close-and-reopen and move `parse_soup` below the single closing brace, just before `read_soup`. `parse_soup` only calls `parse_format` and the soup's own `shrink_to_fit`, and `parse_format` is declared earlier, so moving it down is fine. I'm not reordering the helpers themselves, and the bodies, including the `shrink_to_fit` call, stay untouched. A change this small needs no new test. The existing parsing and reading tests for each format should pass unchanged, and a clean build confirms that no declaration order was broken.